The small helpers that re-read a table before writing it, and the field-access shortcuts, are copied privately into several contract pages. The appalto and SAL pages also inline the same re-read loop. One shared version is wanted so every page refreshes tables identically.

Today the cronoprogramma page and the atti page each define `rileggi` and `campo` in an anonymous namespace. The cronoprogramma page also defines `testo`, `intero` and `reale`. `AppaltoPage::SpeedButton53Click` and `SalPage::TabSheet25Enter` spell out the same check inline: if the table is active, call `checkBrowseMode`, then `refresh`. These copies can drift, and a fix to one would silently miss the others. I am moving the re-read into a common tabelle header and the field accessors into a common campi header. The appalto and SAL pages then include the tabelle header and call `rileggi(*t)` in their loops over CronoAA and TotACr. That is better than keeping per-file copies, which is what the code invites now.

The behaviour must stay identical. An inactive table is skipped and a table in edit mode is posted before the refresh. The appalto handler still re-reads both tables before opening the `db::Transaction`. Other pages that keep their own copy probably need the same treatment. A test should check that an inactive table is left untouched and that pending edits are posted before the refresh.